The analyse command can write the spectrum plot as a picture, but not the spectrogram of the file it has just analysed. Anyone who wants that view for a report or a test has to open the window and grab it by hand. I want `--spectrogram OUT.png` to write the spectrogram of the whole file, using the settings' frequency and level ranges. `--size WxH` should size it too, with the same limits it has now. The spectrogram's own default shape should be wide and short, and the plot should keep its 900x600 default. Usage and help need to describe all of this.

Today `--size` is read here by a local `picture_size`, and that is the only parser of it. It splits the text at the first 'x' and reads each side with `str_to_int_def`, falling back to 0. It then rejects a width under 100, a height under 80, or either side over 10000, with an error that spells out those bounds. The result lands in `TPictureOptions::size`, which defaults to 900x600. That default is the real obstacle. Nothing can tell whether the user asked for a size, so a spectrogram writer could not use its own default of 1200x400 without overriding an explicit 900x600.

I will turn `size` into an optional and let each consumer apply its own default. `write_pictures` falls back to 900x600, and the analyse command falls back to the spectrogram default. The parsing moves to a shared `parse_image_size` that returns a plain `TImageSize`. That way the spectrogram code, which works in width and height rather than `QSize`, gets exactly the same limits and the same error. It takes the option name so the message can say which option was wrong. Keeping a private copy of the parser here would invite the two sets of limits to drift apart. I convert back to `QSize` at this one call site.

`--spectrogram` itself is parsed by the analyse command, not by `parse_picture_option`, because only analysis produces a spectrogram ring. I still list it in `picture_usage` and `picture_help` beside the other picture outputs, and I reword the `--size` help to give both defaults and the axis margins of the plot. With the size now optional, a lone `--size` can be caught. The analyse options reject it unless `--png`, `--svg`, `--pdf` or `--spectrogram` is given. The CSV table goes to standard output only when no picture is asked for, and the analyse help text needs a matching edit.

Tests should pin down several things. Sizes just inside and just outside the bounds, such as 100x80 accepted and 99x80 rejected, along with a missing 'x' and a side over 10000. A lone `--size` is refused. Each picture falls back to its own default when no size is given. An explicit size reaches the spectrogram PNG. Standard output stays empty when `--spectrogram` is given without OUT.